Adding or rewriting a record in a CDX tag copies the key text several times on the way into the tree: once when the value is encoded, again when the key is built, and again when it becomes a leaf entry. With one insert per record, these copies add up when a large table is indexed. Keys should reach the tree without these extra copies. The resulting index must stay the same, and callers that keep their key must still get it back unchanged.

Today `Encode` and `EncodePlain` take the value by const reference, and `TIndexKeyData::FromText` copies its text before trimming. `InsertKey` copies `key.Key` into the new `TCdxEntry` and then uses `key` again to raise parent separators. I will make the encode path take the value by rvalue, so its text can be handed to a new rvalue-reference `FromText` overload. `InsertKey` will take a mutable key and move its bytes into the entry. Public `Insert` keeps a const-reference form that copies once and forwards, so outside callers see no change. In `Encode`, `v.Null` is still read after the move. That is fine, because only `Text` moves.

Once the bytes have moved, `key.Key` is empty. The separator loop must therefore compare and assign from the stored entry, `leaf->Entry(at)`, and not from `key`. That reference is only good while the leaf's entry vector is not reallocated. The loop touches parent nodes only, but I still need to check where `SplitNode` runs relative to it. Callers such as `UpdateAfterAppend` should pass their optional key as an rvalue. Tests should check two things. First, tree contents and separators match the old behaviour, with and without the null marker, including keys that are cut to length. Second, the const `Insert` leaves the caller's key intact.